Commands and helpers in the editor report TRUE, FALSE or ABORT as a plain int. A caller can drop that result without anyone noticing, so a failure or an abort can slip by unhandled. The result should be its own kind of value, and the build should reject any call that silently discards it. A caller that does not care should have to say so openly.

Right now FALSE, TRUE and ABORT are int constants, and CommandFunction returns int. So does every helper in this header except in_view_mode, which returns bool: refuse_in_view_mode, refuse_restricted, report_abort, report_out_of_memory, within_memory and request_exit. Nothing stops a call like request_exit(ed, 1) from being used as a bare statement, and nothing stops a status from mixing with ordinary integers. I'll make the status a scoped [[nodiscard]] enum, bring its names in with using enum so the existing TRUE/FALSE/ABORT spellings still compile, and add an ignore() for deliberate drops. I'm not just marking the functions [[nodiscard]] one by one, because that still leaves the type interchangeable with int.

These declarations switch to the new type. The exit status passed to request_exit stays int, since it is a process code and not a status. within_memory's lambdas must now return the new type, and its catch path must too. Callers that drop results have to change: display_open's calls to request_exit get ignore(). update_display's result was always TRUE, so it becomes void, and update_screen returns TRUE itself. Every command declaration across the tree also has to move to the new type, which probably touches many files. The real test is that the project builds with the discard warnings turned into errors, with behaviour left unchanged.